The GUI test files each define their own nearly identical test rig: a temporary directory, simulated board, settings file, scripted prompter, fake clock, controller and session, plus a helper that opens a copy of the template database. These copies have already drifted apart. One shared rig should serve every such test, so fixes land once.

Today this main-window test builds its own Rig holding the temp dir, SimulatedBoard, SettingsFile, ScriptedPrompter, FakeClock, Controller and ui::Session, with a MainWindow on top. Its openTemplate copies the template database, loads it, sets PortBase to kLpt1Data and calls session.refresh(). The other test's Rig differs. It sets PortBase and PortName "LPT1" in its constructor, and its openTemplate checks with QVERIFY that the table is open but does not refresh the session. I will move the common members into one shared rig in a test header. This file's Rig then derives from it and adds only the window, and the other file aliases it directly.

Deriving, rather than making the rig a member, keeps every test's rig.c, rig.session and rig.board references working. The window is a derived member, so it is constructed after the base's board and session exist. The shared openTemplate has to cover both older versions. It should set the port, verify the table opened, and refresh the session. The window tests probably depend on that refresh, and the other tests should not break because of it. The existing tests in both files are what must still pass unchanged.